When the save folder sits below Program Files, Windows quietly keeps the game's writes in the user's VirtualStore, and the game reads its slots from there. The editor only knows the Program Files copy. It shows stale data, misses slots in the folder picker and follows the wrong file. It should find and follow the copy the game actually uses.

Today the platform layer builds its game folders from a Wine prefix. `wineGameFolders(prefix, home)` yields a Program Files folder and the Vantrel/Galvaro SAVEDATA path under drive_c, falling back to ~/.wine and resolving a relative prefix against the current directory. That model has no idea of a VirtualStore or of "Program Files (x86)". So a slot redirected by Windows never counts. I'm replacing it with folders built from the Program Files candidates, the user's VirtualStore root and whether names ignore case (true on Windows only). Slot paths then map to candidate files, VirtualStore copy first, through a savedata helper. The Wine-specific function goes, so its checks leave this test and only the proper-case checks stay under a renamed test.

Elsewhere, the fake platform needs the new folder inputs. The folder dialog should tooltip a folder whose slot exists only in VirtualStore. The main window must switch to a copy created after Apply, ignore the stale original, and re-read at once when Follow Save File is ticked again.